Right now a recordset decodes every value of every fetched row into a freshly built Variant and appends it to a growing vector, and a row is decoded again each time it is re-read. Decoding should be able to write straight into a Variant that already exists, whatever that Variant held before. That way the recordset can keep its rows in stored form and decode a value only when a caller asks for it. The result must always equal what the general column decode gives, for every storage class and field type.

Today the inline AppendDecoded takes a StoredView, a FieldType and a vector of Variant. For the common cases it emplaces directly: a Null variant copied from a static, Currency::FromRaw when the type is kCurrency, an int when the type is kLong and the value fits between INT32_MIN and INT32_MAX, and the text for kText and kMemo. Anything else falls back to pushing DecodeFromColumn. That shape suits only appending whole rows. The recordset is moving to keeping StoredViews per row, with texts held elsewhere, and to decoding on GetValue and GetValues into caller-provided Variants. Those are output slots that already hold something, so appending is the wrong operation.

I will replace it with DecodeInto(stored, type, into). It keeps the same fast paths but assigns in place through VariantAccess setters: SetNull, SetCurrency, SetLong with an int32_t, and SetString. For the rest it assigns the result of DecodeFromColumn. I use setters and not `into = Variant(...)` because the point is to reuse the target's storage, especially string capacity, and to avoid building a temporary on every value. With the vector gone, the <vector> include goes too, and the VariantAccess header comes in. The risk is that a setter leaves state from the previous kind behind, for example a string buffer when the new value is a Long, or the Nothing or Empty flags. Each setter has to give the exact same Variant the constructor gives.

The test should pin that down. For each stored value and each field type, start from Variants holding every kind of storage (Empty, Null, Long, Double, Money, Date, a string, Nothing). Decode into each one and compare the result with DecodeFromColumn. A 40-character text should replace a short one, so the test probably also covers string capacity growth.